Committing several files at once is not dependable enough on simple file systems such as FAT drives and shares. The same target can be added to one commit twice. A file listed for removal might remove a file the commit just wrote. Where names cannot be swapped, a target goes missing for a moment. A failed folder flush is ignored, and the old copies are dropped before the new names are on the disk. A commit should refuse duplicate targets and report a flush failure. It should never leave a target without a file at any point.

Today `FileCommit::commit` flushes every writer, opens each removal, locks the folders and then removes stale temporaries straight away, before any target has a new name. After that it names the writers, moves removals aside, replaces the renamed targets and writes the in-place ones. On success it finishes writers and removals, then calls `fsync` on every folder descriptor in the list, duplicates included. It ignores the result and always returns true. `replaceInTurn` falls back, once swapping fails, to calling `keepOld` for every remaining target. `FileCommit` also accepts any writer it is handed, so two writers aimed at one file both go in.

I'll start with duplicates. A new `add` refuses a writer when the same object is already there. It also refuses one with the same target name whose path matches, or whose folder has the same device and inode. It sets `refused_`, so a later `commit` fails before anything is named instead of letting two temporaries fight over one name. Comparing by folder identity as well as path catches the same folder reached through different paths. For that I'm pulling the device-and-inode lookup out into `folderId`, and the grouping into `byFolder`, so several places can share them.

Removals need the targets. A name listed for removal in a folder that also receives targets might turn out to be a target under another spelling, probably on a case-insensitive file system. Removing it would then throw away the new file. `Removal::look` will take that folder's target names and count the file as present only if `mayRemoveBeside` allows it. I still need to look at what that rule decides in each case.

For the non-swapping path, `keepOld` now copies the old contents instead of moving the file aside, so the target's name keeps the old file until the rename lands. Copying costs time and space, so I only want it where a later failure may have to put the target back. That means every target except the last, and the last one too when in-place writers still follow it. That is the new `lastUndone` argument, passed as `!inPlace.empty()`. A hard link would be cheaper, but FAT has none, which is why the copy exists.

On the success path, stale temporaries are removed only after the targets hold their files, grouped by folder so each folder is handled once. Then `flushFolders` syncs each distinct folder and reports failure, though `EINVAL` is accepted because some file systems cannot flush folders. The flush moves ahead of `finish` on writers and removals, so the new names are durable before the backups and moved-aside files go. `commit` returns the flush result, so a caller learns when the names may not survive a power cut. The old files are still cleaned up in that case.

Tests should use the shim's fault hooks at each step. Adding the same target twice, directly or through another path to the same folder, must fail the commit and leave the old file. On the non-swapping path, a failure at each step must leave every target holding either its old or its new contents, never a missing name. The last renamed target must not be copied aside when no in-place writer follows. A folder `fsync` failing with something other than `EINVAL` must make `commit` return false, while `EINVAL` must not. A removal that `mayRemoveBeside` rejects must leave the target holding the new file.